The reader only knows the basic net grammar. Input written in the wider grammar is misread without any warning. A label after a separate ':' becomes a place or transition. An arc kind after '?' or '!' becomes part of a name. In a drawing, an edge between two transitions fails as an unknown arc. Users should be able to ask for the wider grammar with -e. A basic-grammar run should print one hint, for the first line that the wider grammar would read differently, giving the line number and saying that -e reads the wider grammar.

Today ReadNET and ReadNDR take just the text, the store and the name index, and ReadByFormat and PlanByFormat pass only those along. Names are cut by GetName, which stops at blanks and deals with braces but treats '?' and '!' as ordinary name characters. So "tr u p?1" makes a place called "p?1", and a lone ':' on a transition line is read as one more place. Nothing tells the user that the input probably came from the wider grammar.

I want a Grammar value, kBasic or kWide, to pass through every reader and planner: ReadByFormat, PlanByFormat, ReadNET, ReadNDR, PlanNET and PlanNDR, and a hint sink, GrammarHint, to pass through the readers. In the wide grammar an arc entry's name ends at '?' or '!', which calls for a separate GetEntryName beside GetName. GetName itself stays as it is for plain names. A global switch or a separate pre-scan of the text is tempting, but the hint has to match exactly how the reader tokenizes a line. If it were worked out elsewhere, it could drift from what the reader really did. Deciding it inside the reader, at the point where the two grammars part, keeps the line number and the construct honest. The sink keeps only the first reading, and its text comes before any failure message, so a later "*** unknown command" or "*** unknown arc" still follows the hint.

The hard part is when no hint should appear. Several things stay quiet: '?' followed by something that is not an arc kind ("a?x", a bare "c?", "d!"), a '?' inside braces ("{c?1}"), a '?' after a multiplicity ("b*2?1"), comment lines, and the net and label lines. A ':' glued to a name, as in "tr t1: a" or ":x", is also not a label separator. A lone ':' at the end of a line, even followed by "\r", is one. For pl lines the roles swap, so the wording has to say "transition" instead of "place". In an NDR drawing the construct is an edge between two transitions, which the basic reader rejects. The hint must therefore be recorded before that failure is thrown.

There is also cost and line counting to think about. Most lines hold no '?' or '!' at all, so the check probably looks for those characters ahead rather than parsing every entry twice. That means the line number it reports must stay right far into a text. It must also stay right when a '!' shows up long after the last '?', so no stale search position is reused.

Other places have to follow the new signatures. ReadByFormat and PlanByFormat, and their header, now include the grammar header. The subnet-plan tests build in a chosen grammar and need a case for "pr" priority lines in the wide grammar. The fuzz target should run both grammars and read each subnet file back in the grammar it was written in. Drawings now get that check too, as long as the written file is still recognised as the same format. In this test file, ReadNDR can no longer be handed straight to the Read helper, so I need a small basic-grammar wrapper, and ReadNetOnce passes kBasic.

The tests should check GetEntryName's end positions, including braces and a '*' multiplicity. They should check the exact hint text for each kind of construct, that only the first construct is reported, and that nothing is reported for look-alike inputs. Every input that does not fail should give no hint in the wide grammar. Finally there should be the long-text cases, with the hint on line 20001 and on line 1002, and silence when the final line has no arc kind.